Composing the panorama at the end of a stitch runs on a single core, even on machines with many. With large series this final step takes a long time while the other cores sit idle. The composition should be able to use several threads, and the number should be chosen by the caller. The panorama must come out byte-for-byte the same whatever the thread count, with the same size, crop and joints. A stop during composition must not leave any thread running. The command-line stitch should use the machine's cores.

Right now stitchPanorama takes the photos, params, progress, trace sink and an AlignmentCheck. It wraps stitchReadablePhotos in a try that catches PhotoUnreadable and closes any progress ranges that are still open. Once alignment is done, stitchReadablePhotos calls composePanorama(photos, records, params, progress). Nothing in that call says how many threads the composition may use, so the caller has no control over it. I'll add an int workers parameter to both stitchPanorama and stitchReadablePhotos and pass it on to composePanorama. The threading itself belongs inside composePanorama, so this file only carries the number through.

I'm making it an explicit argument rather than a field on StitchParams. StitchParams is built from profile text, and a thread count has nothing to do with how the panorama looks. An argument also makes every caller think about it. The CLI's runEngine passes std::thread::hardware_concurrency() to both of its stitchPanorama calls. That function can return 0, so composePanorama probably has to treat anything below 1 as 1. I need to check that. The benchmark has to take a worker count too, and any other caller has to be updated to the new signature.

Tests should stitch the same series, once open and once as a full circle, with 1, 2 and 4 workers. They should require identical size, crop, joints and pixel bytes. A second test should stop the run at each progress report during composition and check that the process thread count settles back to where it started. That covers the stop path through this function, including ranges left open.